Several test fixtures each put a simulated chip on a board the same way. They look up the device model by part name, check that it was found, and then insert a chip built from it with the socket profile that matches its type. Tests should do this in one shared step, so each fixture carries less boilerplate and all of them behave the same way.

Right now the ChipBench constructor calls sim::FindDeviceModel("27C256"). It checks the result with EXPECT_NE against nullptr, then calls board.Insert(sim::MakeChip(*m), *sim::FindSocketProfile(m->type)). The shared SimBench fixture does the same, except it passes a seed to MakeChip. EXPECT_NE does not stop the test, so a missing model would still be dereferenced. Each copy carries that problem on its own.

I want to use the shared helper, sim::InsertDevice(board, part[, seed]), from sim/bench_setup.h. It returns null when the part is unknown. With it, ChipBench needs only one line, EXPECT_NE(sim::InsertDevice(board, "27C256"), nullptr), and the include of sim/device_models.h is replaced by bench_setup.h. The code after it still calls board.chip()->Memory(). If the insert fails, chip() is probably null, so that call still deserves a look. Keeping the expectation leaves an unknown part visible as a test failure. The test's own assertions on the printed page stay the same, and they pin down that the chip really was inserted with its memory pattern.